Several test helpers each keep their own copy of the same fork/exec code that runs a command-line tool, captures its standard output and error, and reports its exit status. The synth test helper and the carrington test file each have one. The copies have drifted. One writes to mkstemp files in /tmp and reads them back with its own slurp. The other uses a temporary directory. There should be a single shared way to run a tool binary from tests, so fixes and behaviour stay consistent everywhere.

In this test header, run_synth holds a whole copy of the process-running code. It opens output and error files inside a TempDir, builds an argv from SYNTH_BINARY and the arguments, and forks. The child redirects fds 1 and 2 and calls execv, exiting with 127 if execv fails. The parent waits, records WEXITSTATUS, or -1 when the child did not exit normally, and reads both files back. The ToolRun struct is defined here too. The carrington test has a near-identical copy that uses mkstemp and explicit removal instead. I want one implementation that takes the program path as a parameter, living in the shared test-support header next to TempDir and read_file, since those are what it depends on.

Once that exists, run_synth becomes a one-line forward passing SYNTH_BINARY. Its ToolRun definition has to go, or it would clash with the shared one. The fcntl, sys/wait and unistd includes are then unused here and move to the shared header. Callers keep using run_synth and ToolRun unchanged, so the status of -1 on abnormal exit and 127 on a failed exec should behave as before. The carrington file also loses its slurp and mkstemp handling and pulls ToolRun in with a using-declaration. The existing tool tests cover this well: if status, stdout and stderr still match for both binaries, the move is correct.